The real-engine review tests are too slow. Every review runs at the depth the app itself uses, and with toga that costs seconds per position, so the suite drags. Most of these tests only check how short mating games are labelled, and a much shallower search sees those mates. The wanted outcome is that these tests search shallowly and still check the same labels. One test should keep the full depth. Separately, the test that closes the window during a review must not stall while trying to start the review or deliver the close.

Today `review(app)` drives `ReviewGame` and answers it by running the job the app hands back, so each engine search happens at the review's own depth. The close-window test shows that depth in the engine log as "go depth 14". That is fine for Stockfish, but toga takes seconds per position there. The Fool's mate, the black-to-move Qh4# game and the Scholar's mate all search at that depth, even though their labels only depend on spotting mates a few plies deep.

I don't want to make the production depth configurable just for tests, and I don't want to lower it. Luckily the job already carries what I need. Its `failure` message is a `msg::ReviewFinished` holding the game's `fens`, which is the request before anyone has answered it. So the test can take that message, call `review_game` itself with the engine path from `settings_page.engine_path_text`, the fens and a shallow depth, copy `result` and `failed_move` from the outcome into the message, and feed it back through `update`. This still exercises the app's own request building and answer handling. Only the search depth changes. I'll pick 6 and note why: every engine sees these mates at that depth, and one test deliberately stays at the real depth.

The helper keeps the checks `review` already makes: `reviewing` becomes true and the status reads "Analyzing full game... Please wait." If `ReviewGame` returns something other than a job, or a job whose failure is not a `ReviewFinished`, I report a failure and return an empty `ReviewFinished` so the test fails cleanly. A shallow variant of `review` then applies the answer and expects `reviewing` to be false. The three mate tests switch to it and keep their label assertions: four labels with the last being "Best Move", the Blunder on g4, and Blunder then Best Move at indices 5 and 6 for toga. Those unchanged expectations are what proves the shallow search is still good enough.

The stale-answer test used to run the jobs and assert exactly one answer came back. It now takes one shallow answer up front and re-sends a copy to each case after `move_on`, checking that the answer is dropped. Since that test computes the answer directly, the old one-answer count no longer applies.

The close-window test keeps the full depth on purpose, because it needs a review still running when the close arrives. It currently uses `r->send` and `r->event`, and per the comment I'm adding, sending waits for the loop to go idle, which never happens while the review runs. So I'll post `ReviewGame` through `r->loop().post` and deliver `CloseRequested` through `r->loop().handle_event` with `Capture::Ignored`. I should still confirm that `handle_event` doesn't block the same way.

After that, the test should still wait for "go depth 14" in the log, see `reviewing` true, wait for `host().closed`, and find no child processes left once the runner is reset. That last check is what shows the engine really gets torn down mid-search.